The module report always lists MIDI (FluidSynth) as loaded, even on a machine where no soundfont can be found. On such a machine MIDI files play nothing, yet the report claims MIDI support is there. This misleads users and makes support harder. MIDI should appear as loaded only when a usable soundfont exists, either the one the user chose in settings or the one the system installs. Otherwise it should appear as failed. A chosen path that is missing should still fall back to the system's soundfont. If the user's soundfont cannot be loaded, the log should say so.

Today FormatModules hardcodes the midi entry as available because FluidSynth is built in. But FluidSynth produces silence without a soundfont. LoadSoundFont already picks the user's Settings().SoundFont, falls back to DefaultSoundFontPath() when none is chosen, and calls MidiFontInit. A failed init is silently ignored, so nothing in the report or log shows the problem. InitAudioEngine also runs LoadFormatPlugins before LoadSoundFont, so the report is built before we could know whether a font loaded.

I want the midi entry to ask a midi_source helper, MidiSoundFontAvailable, whether a font is actually there. I also want to swap the order so the soundfont loads before the plugins are listed, with a comment explaining why. Just checking that the path exists is not enough: a file that exists but is not a soundfont must count as failed, so the helper should depend on a real load. Registering a font only reads its headers, so this check does not cost a full sample load at startup. When MidiFontInit fails, I'll log the path as missing or not a soundfont. The fallback for a chosen-but-missing file is subtle. LoadSoundFont as written only falls back when the setting is empty, so the helper probably needs to fall back to the system font itself. That logic still needs a look.

The test should cover each combination: system font only; a chosen valid font with no system font; nothing at all; a fake RIFF/sfbk stub with no system font; and a missing chosen file with the system font present. For each, midi must appear in exactly one of LoadedPlugins and FailedPlugins, and the two lists together must total 12. To control the system candidates I'll add a testing hook, SetSoundFontCandidatesForTesting, and reset it afterwards. The test is skipped when no soundfont is installed.